The agreement test between the regex set lookup and the one-by-one search does not ask keys the way a real walk does. A walk cuts the key in place, putting a terminator at the cut while it asks the prefix, but the test passes the key untouched. Expressions with tails that a set leaves out (a dot tail, a slash tail, an optional tail) are also missing from the table. Divergence tied to the terminator at the cut, or to those tail shapes, can therefore go unnoticed. The test should cover both.

Today SetAndOneByOneAgree builds a table from a mix of expressions: empty first matches, anchors at both ends, flags and windowed ones. It then walks random keys. For each host suffix it goes through every cut from head.size() down to start, and it calls regex_table_find and regex_table_find_each on the same key and length. The buffer behind the key stays intact the whole time, so the set lookup always sees the real character after the cut. A walk does not work that way. It writes '\0' at the cut while it asks the prefix. If the set path reads past length, or depends on what sits at that position, the test never sees it.

My fix is to copy what the walk does just around the set call. I save head[cut], write '\0' there, call regex_table_find, and put the character back before regex_table_find_each runs. The one-by-one search then still sees the intact key and stays the reference. When cut equals head.size() the byte at that position is the string's own terminator, so writing it and restoring it does nothing harmful. I leave the cut loop and the values passed to regex_table_find as they are, including the cut < head.size() argument.

I also add expressions whose tails a set probably leaves out and answers some other way: "(^|\.)ab\..*$", "\/c[ab]\/.*\.x$" and "ca(x|\/)?$". Each one gets its own label. With the terminator now placed at each cut, these are where a set's handling of the end of the key matters most. I update the comment above the test to say the key is cut in place and to mention these tails. The existing assertions already pin down that the return codes and the found values match.